Today a book can only be built by reading a PGN file from disk and writing the book file back to disk. I want to be able to build the in-memory book from PGN lines that are already parsed, without touching the filesystem. This makes tests and embedded use possible, and the existing file-based command must behave exactly as it does now.

Right now buildBook does everything in one body. It rejects a depth outside 1..MaxBookLinePlies and returns 0. It reads the PGN into a vector of BookLine and returns 0 if that read fails. It then clears the process-wide book, replays each line on engine.position to add moves, sorts the book, writes the book file and returns the engine to the start line. A failed write still returns 1. Because the file I/O is mixed in with the core, nothing can reach the core without going through files. I plan to split the middle part out as a function that takes the lines and the count, clears, fills and sorts the book, and leaves the Engine at the start position.

I'll keep the depth check and readPgnLines in the outer function. Depth only limits how far lines are read, so the new function does not need it. buildBook keeps the early returns, then calls the new function, then writes the file and returns 1 even if the write fails. One thing changes order: the engine is now reset before the file is written rather than after. That should not matter, but it needs a look. The header needs `<vector>` and the header that declares BookLine.

A test should cover three things:
- Building from a hand-made set of lines gives a sorted book with the expected entries and leaves the engine at the start position.
- A call with an empty vector gives an empty book.
- buildBook still returns 0 for a bad depth or an unreadable PGN.